When "Ask what to do" is on and some output names are already taken, the app asks a blocking yes/no question and waits for the answer. That forces the prompt to be modal and synchronous. The question should be answerable later, the way the output-folder question already is, so the prompt can stay non-blocking.

In the Environment struct, chooseOutputFolder already hands its answer to a callback. keepBothWhenTaken, though, returns a bool straight away, which means whoever prompts the user has to block until they respond. I'm changing its signature to take the list of taken names plus a std::function<void(bool)> answer: true keeps both, false skips the files whose names are taken. That makes it match the folder question. The desktop environment then passes the callback on to OutputPrompts::keepBoth(names, answer), so keepBoth itself probably needs to become callback-based too, and I still need to check that. Leaving the member unset still means "outputs beside their sources, numbered names."

Everything that calls keepBothWhenTaken now has to wait for the callback rather than read a return value. That probably includes the portal model's onNamesTaken hook. RunRules in the coordinator still uses a synchronous predicate, so the asynchronous answer probably has to be collected before the request is submitted. A test should hold the answer back and check that nothing is planned until it arrives, and that an answer of false skips the files with taken names.